In the payments list, printing a cash receipt (KP) or the payments summary to PDF leaves the operator with no indication of where the file was saved. They should be told where each PDF ended up, just as other PDF print actions in the program do.

DrukujKP hands CurrentKey() and OperatorPrinter(pdf) to the printCashReceipt hook, or returns through ShowProgramPartMissing if the hook is absent. DrukujListe sets PrinterName on the FormDrukZestawienieOplat form, fills the summary and prints. Neither function tells the operator anything after a PDF has been written. The same notice is being added to the other PDF entry points, so I will reuse that scoped TPdfNotice guard from output/ReportForm.h. The alternative is to pass a file path back out of every printout and show a message at each caller. That would touch far more code than a guard placed once at the top of each function.

I construct the guard first, before any early return, without checking pdf. It probably only speaks up if a PDF was actually written while it was alive. That would keep ordinary printing and the missing-hook path quiet, but it still needs a check. A test should confirm three things. A PDF of a KP or of the list produces exactly one notice that names the path. Printing to a printer produces none. A missing hook shows only the missing-part message.